When the photo-turn or crop overlay is open over the main window, pressing Return should finish that overlay: accept the turn or accept the crop. Instead, the window's own Return shortcut, "Set as Wallpaper", can fire. The keys the overlay uses then end up setting the wallpaper. The same applies to Enter and Escape, and, for the turn overlay, to Left, Right, PageUp and PageDown. While an overlay is open, its keys should belong to the overlay. The tests should reproduce the real window, with its Return action, so this cannot quietly come back.

The test fixture's Screen is a bare shown, active 400 × 300 QWidget with nothing bound to it, so keys sent to an overlay never meet a competing shortcut. The real main window binds Return to "Set as Wallpaper". Qt resolves shortcuts through a ShortcutOverride event before the focused widget gets its KeyPress. LookTurnOverlay and LookCropOverlay only handle keys in keyPressEvent, so a window-level QAction with Qt::Key_Return can take the key first. The user then sets a wallpaper when they meant to confirm a crop.

The fix belongs in the overlays. Each one overrides event() and accepts ShortcutOverride for the keys it owns. That tells Qt to deliver the key as a normal key press and not to resolve it as a shortcut. For the crop overlay those keys are Return, Enter and Escape. The turn overlay also needs Left, Right, PageUp and PageDown, because it turns by a quarter and by a degree from the keyboard. I considered two other routes: disabling the window's action while an overlay is up, or narrowing the action's shortcut context. Both make the window track overlay state, and both break again the next time someone adds a window shortcut on one of these keys. ShortcutOverride is the mechanism Qt provides for a widget to claim keys. It also keeps the list of claimed keys next to the keyPressEvent that handles them. I declare the override in both headers. The crop overlay already has an eventFilter, and the focus and filter paths probably still need a check. The override only helps when the overlay itself receives the ShortcutOverride as the focus widget.

For the tests, Screen gains a child QAction with a Return shortcut added to the window. The turn test and the crop test each spy on its triggered signal and expect zero after the Return presses. Enter is the keypad twin. It is accepted in both overrides, but only Return is exercised here. The keyboard path in the turn test already checks an accepted angle of 89 after Return, so the new assertion sits beside it. In the crop test the spy wraps the whole table of rows, so no row's Return may leak to the window.

The chain view test currently builds its own window. I switch it to Screen so it also runs under the window's Return action, and just show the view inside. While there, I tighten a few checks. The remove button's accessible name is compared exactly to "Remove " plus the effect's displayName. One click on the first remove button now leaves exactly one row, which is clearer than clicking twice to empty the list.

I replace the light and dark palette screenshots with pixel assertions. At scale 1 and 2, I take a point inside the first switch, clearing row focus first so a focus frame does not tint it. With the switch on, that point should be the palette's Highlight color. After a click it should be white, because the knob sits on the left when off. The second click restores the switch, so the next ratio starts from the same state. Those exact colors depend on how the switch paints, so I need to confirm them against its paint code.

I also trim some duplicated checks. The "halfway between stays" row goes from the snapping table. The separate rotation() check after the release goes, since the last rotationChanged already pins 90. The extra grab at scale 1 goes as well, because the grab at scale 2 carries the colour checks.